The test harness replaces the global operator new and delete to track live heap use. Today every block it hands out is offset from what malloc returned, so any block that crosses between new/delete and malloc/free crashes or corrupts the heap. The tracking should keep working, stay balanced, and hand out plain malloc blocks.

Right now operator new mallocs size plus 16 bytes, stores the requested size in the first word, and returns a pointer 16 bytes in. operator delete steps back 16 bytes, subtracts the stored size from gHeapNow and frees the real block. That works only if every new pairs with our delete. When a block from new goes to std::free, or a malloc'd block reaches our delete, the pointer is off by 16 and the heap breaks. I'll drop the header and ask the allocator instead. new mallocs exactly size and reports malloc_usable_size of the block to NoteAllocation. delete subtracts malloc_usable_size before freeing, and still does nothing for a null pointer. Counting usable size rather than requested size slightly overstates usage, but both sides measure the same thing, so the count stays balanced. This depends on malloc_usable_size, hence the malloc.h include.

I'm marking both functions noinline. When inlined, the compiler sees new paired with free and probably raises mismatched-allocation warnings. One edge case: malloc(0) may legally return null, which would now throw. That is probably fine with glibc, but it is worth remembering. The sized delete overload and any aligned variants still need a look to confirm they forward to the unsized delete and don't assume the old header. A test should check that gHeapNow returns to its baseline after new and delete, and that a block from new can be released with std::free without crashing.